An electrode outline can run onto an outer mesh edge that is held at a different potential, and the mesh builder accepts it. That silently shorts the edge to the electrode and gives a meaningless field. Such a gun description should be refused with a clear message naming the electrode, its potential, the edge and the edge's potential. An electrode at the same potential as the edge should still be accepted.

Today buildMesh classifies every node. It records in mesh.electrodeAt which electrode covers a node and works out arms for free nodes. It never compares those electrode nodes with the held outer edges rmax, zmin and zmax, so a conflict goes through. I could look for this in the outline geometry, but the classification already says which nodes belong to which electrode. So after the arms pass I walk the node row or column of each held edge: ir = nr - 1 for rmax, iz = 0 for zmin, iz = nz - 1 for zmax. Any node whose electrode potential differs from the edge's potential_V is an error. Free nodes and equal potentials pass.

The error points at the electrode's line, column 1, and reads "electrode 'anode' at 10000 V meets edge zmax, held at 0 V", with %g formatting. The first clash found wins, and rmax is checked first.

The test builds an anode that reaches both r = 10 and z = 12 on a 10 by 12 mesh. Held rmax at 10000 V with held zmin at 0 V builds, because the potentials agree and zmin is never touched. Holding zmax at 0 V is refused with exactly that message.